When the market-data lane of the broker event queue fills, it drops whatever it cannot merge. That includes events no later one will replace. A symbol's specification is sent only once per subscription, so if it is dropped, a host that subscribes thousands of symbols during a flood never gets some of them. A quiet symbol's single quote can also be lost. Memory is bounded only by event count, so large depth arrays can make the program grow without limit.

Keep every subscribed symbol's latest event, bound the lane by size, and make sure neither lane starves the other.

Today `Invoke` keys market-data events by the symbol exactly as the broker spelt it. Once `line_` reaches `kMergeFrom`, `AddMarketData` merges an event into the symbol's last event of the same kind. A specification keeps the waiting one. Once `line_` reaches `kLaneQuota`, anything that could not merge is dropped and counted. Symbol entries are erased as soon as nothing of theirs waits, and line nodes are freed one by one. The priority lane holds a broker thread while it has `kLaneQuota` entries, and `TakeNext` always serves it first. Nothing counts bytes, so a few depth events with big arrays weigh the same as ticks.

The spec loss comes from the drop rule. A brand-new symbol has no waiting event to merge into, so in a full lane its one-time specification simply vanishes. My rule: beyond the bounds, still admit an event if it belongs to a subscribed symbol, has a non-empty key, is of ordinary size (at most `kOverBoundEventBytes`), and, for depth, has understood level bounds. Each key has at most one event there, because the next one merges into it, so the overflow stays bounded by the number of keys. Events for a symbol the controller has not subscribed are thrown away at once, except depth, since their handler would drop them anyway. That needs a subscribed-test callback on the queue. The keys are case-folded the way the symbol ordering folds them, through a new `FoldedSymbolKey`, so differently spelt updates of one symbol merge.

Depth cannot merge blindly. An event carrying only some levels would erase others that are waiting. I record each side's bounds, taken from a one-dimensional price and size array with matching bounds, and merge only into the newest waiting depth event whose levels the new one fully covers. Size is estimated per event, with a fixed overhead plus string and array payloads. Nested variant arrays are followed only to a bounded depth. The lane is then bounded by both count and `kMarketDataBytes`. An oversized replacement that would push the lane over the byte bound keeps the waiting event and counts as dropped.

The priority lane gets a byte bound too. An oversized event waits for an empty lane instead of never fitting. That wait is dangerous. If the main thread is inside a call to the broker and a broker thread blocks raising an event, neither side moves. So I wrap the broker proxy so every call marks the queue, and no broker thread waits while such a call is open. Whoever creates the proxy has to wrap it and install the subscribed test; I still need to check that place and the header. For fairness I switch from strict priority to measured handler time per lane, with a limited credit, using a microsecond clock that tests can replace.

Keeping symbol entries alive avoids map churn in a flood. Idle entries go on a lazy list, and once `kSymbolEntries` is reached, the oldest idle one is reused by extracting its node. Entries with absurdly long keys are erased instead of kept. Line nodes go to a spare list of up to `kLaneQuota` nodes. Because the map key now lives in the node, `Symbol::key` becomes a pointer.

Tests should fill the lane with `kLaneQuota` ticks, then check several things. A new symbol's spec and a quiet symbol's tick still arrive. An update for an already-waiting symbol merges. An unsubscribed symbol's price is dropped at once, and its depth is dropped for lack of room. Priority events still go first. An end-to-end test should subscribe many symbols during a flood and confirm every one gets its specification while memory stays bounded.